The allocation-counting replacement for the global operator new and delete has to build and run on both systems the program now targets, not just the one it started on. Today the over-aligned forms hand the work to the C library's aligned allocation and release it with plain free. The other system's C library probably cannot do that pairing. Over-aligned allocations need to work the same way everywhere: correctly aligned, counted exactly like any other allocation while counting is on, and released by every aligned delete without crashing. Plain allocations should keep behaving as they do now.

At present every form of operator new goes through one TryAllocate(size, alignment). It bumps the counter when counting is on. Up to alignof(std::max_align_t) it calls malloc, with a zero size raised to one. Above that it calls std::aligned_alloc with the size rounded up to a multiple of the alignment. All the deletes, aligned or not, end in std::free. On the first system that pairing holds, because aligned_alloc memory may be passed to free. The program is now being split into a platform layer so it can also run on a second system, and that system's C library probably has no aligned_alloc whose blocks free accepts. Its own aligned allocator wants its own matching release call.

One option is to branch per system and call each library's aligned allocator and matching release. I would rather not bring system branches into a file that otherwise needs none. The scheme I want works with only malloc and free, which both C libraries have. For an aligned request I take a block of size + alignment + sizeof(void*) from malloc. I round the address just past the first pointer-sized slot up to the alignment, and store malloc's own pointer in the word just before the aligned start. The aligned deletes read that word back and free it, and ignore a null block. The reserved slot guarantees there is room for the stored pointer. In the worst case the start sits alignment - 1 bytes further on, and the requested size still ends inside the block. Because the padding is always there, a zero-sized aligned request never asks malloc for zero bytes, and the old rounding of the size to a multiple of the alignment is no longer needed.

This only works if aligned and unaligned blocks never cross between the two families of delete. So I separate the paths completely. TryAllocate(size) and Allocate(size) serve the plain and nothrow forms with malloc as before. TryAllocateAligned and AllocateAligned serve every form that takes std::align_val_t. The six aligned deletes, including the sized and nothrow ones, switch to FreeAligned, and the plain deletes keep using free. The old branch on alignof(std::max_align_t) goes away. The language only routes a request to the align_val_t forms when the type needs it, so each form now handles one kind of block. The counting moves into a small Count() helper so both allocators count exactly once per call.

The address arithmetic uses std::uintptr_t, so I include <cstdint>. That header also properly declares the int64_t the counter already relies on. The stored word at start minus one pointer is suitably aligned because the start is aligned to an alignment larger than a pointer.

Other files in the same effort move descriptor handling and signal setup behind the platform headers. I should still check that nothing else in the project pairs an aligned new with a direct free, or relies on aligned_alloc.

A test should allocate an over-aligned type, for example one declared alignas(64), through scalar and array new, both throwing and nothrow. It should check that the address is a multiple of the alignment, that the count rises by exactly one per allocation between starting and stopping the count, and that deleting through each aligned delete form, including the sized ones, completes cleanly. A zero-sized aligned request and a plain allocation and delete should be covered as well, so the unaligned path is pinned down too.